The 16550A model stores IIR and the state of its IRQ pin, and recomputes them after every access that can change an interrupt source. Any path that forgets the recompute leaves a stale interrupt identity or a wrong IRQ line, and the wiring code already has to force one by hand. I want IIR and the IRQ output always to agree with the current sources, whatever path changed them. I also want the per-byte register accesses an interrupt routine makes (IIR, RBR, THR, LSR) to cost no more than they must, because they run for every byte moved.

Today the Uart struct caches two derived values, iir and irq_out. uart_update_irq walks the priority chain: line status errors under RLSI, then the character time-out and the RDI trigger level, then THRI, then modem status deltas. It stores the winner, then sets irq_out to an active source gated by OUT2 and masked in loop mode. Every mutator in the file ends with a call to it: write_fcr, write_thr, the IER and MCR writes, the RBR, IIR, LSR and MSR reads, and the host-facing uart_rx_push, uart_rx_idle, uart_tx_take, uart_set_modem_inputs and uart_line_error. uart_reset also seeds both fields by hand.

The root problem is that derived state is stored. Its correctness depends on every writer remembering one call, and the machine's wire() already needs an explicit uart_update_irq after its setup reads. I could audit every path and keep the cache, but that stays fragile. A simpler rule is to store only the sources (ier, lsr_errors, timeout_ipending, rx.count against rx_trigger, thr_ipending, msr deltas, mcr) and compute IIR and the pin whenever someone observes them. There are only two observers: an IIR read, and the 8259 sampling the pin at a delivery point through pic_irr. The chain is a few compares, so computing it at each sample costs little. Then the iir and irq_out fields go away, and so do all the recompute calls.

The second need is speed on the per-byte paths. The read side (RBR with its DLAB case, IER, IIR, LCR, MCR, LSR, MSR, scratch) and the FIFO push, pop and clear helpers move inline into the header. The FIFO-enable and capacity helpers go with them under uart_-prefixed names, so the bus code and the model compile together. What stays out of line is the rest of the write side, renamed uart_write_register. Presumably an inline uart_write in the header takes the hot cases and hands the others to it. I still need to check that the THR write reaches write_thr through that split. The call sites in this file switch to the prefixed helpers. On the machine side, pic_irr asks for the pin instead of reading a field, and wire() drops its manual update. uart_at gets an inline fast path on machine.last, falling back to a search function.

The edge cases are in the side effects of reads. An IIR read that names THRI must still clear thr_ipending, and it must decide that from the freshly computed identity, not a cached one. The FE bits are still ORed in only when the FIFOs are enabled. An RBR read that empties the receive FIFO must still drop the time-out source. LSR reads clear lsr_errors, and MSR reads clear the delta bits. The RDI condition must keep its non-FIFO case, where any received byte triggers. The pin must stay gated on OUT2 and suppressed under MCR loop, so a looped-back UART raises no interrupt. Because nothing is cached, reset no longer needs to seed iir.

I also want to confirm that nothing else in the project reads uart.iir or uart.irq_out directly, or calls uart_update_irq or the old uart_write. The header's operation list and its principles comment need updating to say IIR and the pin are computed on observation.

Tests should check that after each kind of access the IIR value and the pin match the sources. That covers THRI being acknowledged by an IIR read and re-armed when IER enables THRI with an empty transmitter, the time-out clearing on the last RBR read, and LSR and MSR reads clearing their sources and lowering the pin. They should also check that the pin follows OUT2 and loop mode, and that a freshly wired UART shows no pending modem-status interrupt without any manual recompute.